The document model still names its members after the old form's widgets. The flag that turns off highlighting of the active layer is called after the check box that drives it, and the same goes for the layer list and its handlers. This makes it unclear what the model holds. The model should use names that describe the state and the actions. The behaviour of the session, renderer and panel must not change.

Today the document controller carries a bool named chkHighlightActiveLayer. Despite the name, it holds the "no layer highlight" state. The session sets it false for a new project and copies loadProjectFile's noLayerHighlight argument into it on reset. The renderer test feeds it c.noLayerHighlight. The panel's check box writes it and mirrors it back. Its neighbours follow the same pattern: lbLayers for the panel model, plus lbLayersDblClick, lbLayersChange and lbLayersCheck, and the actLayer_… methods. The view-agnostic model is reading like form code. I'm renaming rather than wrapping the old names, so there aren't two spellings of the same state. The flag becomes FNoLayerHighlight to sit with FIgnoreLayer and FActiveLayer. The panel becomes layerPanel, and the handlers become isolateLayerRow, layerRowChosen and layerRowChecked. The layer commands become addLayer and moveActiveLayerUp. The undo call in the renderer test moves to undo().

The Qt widget itself keeps its name chkHighlightActiveLayer_, because that part really is a check box. This is a pure rename, so every read and write has to move together: the session, the Hide form, the renderer tests, the document controller tests, and these session tests. In this file the three expectations now read FNoLayerHighlight. It is true after the first-start demo opens and after opening the demo project. It is false after loading bag.hwc. The assertions keep their meaning. If they pass unchanged, that shows the demo still switches highlighting off and a normal project still switches it back on.